Several source files in the draw-entry checks, the history and draw-editor dialogs and the command-line tool have lines that run past the project's agreed line length, and one include block is out of order. The long lines are hard to read side by side and in reviews, and they stop the formatter's check from passing cleanly. I want these files brought into line with the project's formatting rules so that every line fits and includes are sorted. Nothing about how the program behaves, what it checks or what messages it shows should change.

Today the entry checks hold several long one-line statements. The future-date test in CheckEntryDate returns on the same line as its condition. The normalized date assignment builds a DateParts inline within one long call to FormatDate. The duplicate-bonus test in CheckEntryNumbers returns on the same line as its condition. The parameter list of CheckDrawEntry is wrapped, but its lines still run too wide. The same kinds of long lines occur in the matching header, in the dialogs that call these checks and in the command-line Add and Delete paths. In the draw editor, QKeyEvent is included ahead of QGridLayout, which breaks the alphabetical order.

I will run the project's formatter over the affected files rather than wrap lines by hand. That keeps the result consistent with whatever the formatter produces next time, so no later run reflows these lines again. It also sorts the includes in the same pass. The CheckDrawEntry declaration in the header and its definition should come out wrapped the same way, so the two still read as one signature. The EntryField enum and the NumberField and BonusField helpers in the header are also over the limit and get reflowed.

The change has to stay purely about layout. Every condition, return value, error message and field tag must keep its exact meaning. This includes the comparison of the entered date against now through the ymd helper, and the bonusBalls == 2 guard on the duplicate-bonus test. Where I split an if onto two lines I keep its body as a single statement, so no braces are needed and nothing changes scope. No new tests are needed. The existing tests for date, number and duplicate checks should pass unchanged, and that confirms nothing moved. A formatter dry run over these files should now report no differences.